A warm search over documents that are already cached is slower than it needs to be. Each document lookup in the store waits on memory before it can start, and the searching threads pay for those waits one after another. I want the search loop to be able to warn the store a few documents ahead of time so that these waits overlap. The hint must not change anything visible: no cache contents, no results, and no trouble when it runs alongside loads that are filling and growing the index on other threads.

Today a shard's find walks slots_ under the shard's mutex, starting at hash & mask(). When the entry is cached, the costly part is the cache miss on that first slot. The search workers step through documents in batches and call load for each one, so every lookup stalls in turn. If the worker could ask for the slot of a document a few places ahead, the processor would fetch it while the current document is being searched. I want this to be a public const method on DocumentStore that takes a path, hashes it the way load does, and picks the same shard.

The hint should not take the mutex. Locking would add contention and an extra cache line on every lookup, which defeats the purpose. Reading slots_.data() and its mask without the lock, though, would be a data race with a concurrent grow. So I keep atomic copies of the table pointer and mask, store them with relaxed ordering at the end of the regrow (after the swap into slots_), and read them relaxed in prefetch. A stale pair at worst points the prefetch at a line that is no longer needed, and a prefetch never faults, so that is harmless. A null table means the index is empty, and in that case I return early. On non-GNU compilers the method does nothing.

The header comment needs to promise that this is only a hint and changes nothing. The caller then prefetches documents[i + kAhead] inside its bounds. A test should prefetch on an empty store and for a missing path and check that cached_bytes stays 0 and the missing file still fails to load. It should also have several threads each prefetch while they load and grow the index, and check that every load still returns its own text.